The pose, animation, scene, export and drawing code all take the tree order of components as a list of mutable selection pointers, even though none of them changes a selection; they only read names and membership. So read-only code can't be handed a component list from a const forest, and the signatures hide that posing, blending, motion paths, the 3D scene, view drawing and glTF export leave the components alone. The wanted outcome is that every reader of the tree order takes it as read-only selections. The one setup step that truly edits selections while loading proxies should still be able to.

Right now TPose::Reset, TPose's constructor, TPoseCache::Rebuild, ApplyFrameTransforms, ApplyBlendTransforms and the local helper AnimatedComponents all take a const reference to a vector of TSelection*. The vector is const but the selections it points to are not. AnimatedComponents passes the tree order to FindComponentsByName with the animation's names and returns a vector with one pointer per name slot, null where nothing matched. Those pointers are only read: we compare them, print the "not found!" debug line from doc.AnimSelections, and use them to look up pose records. Nothing in this file writes through them, so the mutable pointer type claims more than the code needs.

The fix is to make the element type const TSelection* everywhere the tree order is only read. Adding const on the parameter alone won't work, because a vector of T* does not convert to a vector of const T*. The change has to go through the whole chain at once: the tree order the forest hands out, FindComponentsByName's parameter and return type, and every consumer. That includes Build3dScene, MotionPath, the onion-layer Update, TGltfWriter and its stored reference, DrawViews, DrawViewOutlines and MissingComponentsReport. Keeping both overloads, or casting at the call sites, would only spread noise and leave the intent unclear. One pointer type end to end is cleaner.

There is one real writer. TModelSetup::Load walks the forest's order to find the "proxy:..." selections and load their sub-models, and it needs mutable access. Rather than weaken the read-only accessor, I'd give the forest a separate mutable accessor for that caller, probably named MutableTreeOrder, and move Load to it. The read-only TreeOrder would then hand out const pointers. I still need to check how TComponentForest builds both, and whether any other caller writes through the old accessor. Any that does has to move to the mutable one as well, or it won't compile.

As for edge cases, nothing changes in behaviour. Null entries from FindComponentsByName stay null, and the skip-and-log path in AnimatedComponents stays as it is, including the quiet flag. The step bounds checks in ApplyFrameTransforms and ApplyBlendTransforms are unchanged, and so is the last-entry-wins rule. Converting a vector of T* to a vector of const T* means a copy, so places that build a temporary order should construct the const vector directly instead of converting.

The compiler does most of the checking here. A stray mutable use will simply fail to build. The existing tests for ApplyFrameTransforms, ApplyBlendTransforms, pose reset and cache rebuild should be updated to build their tree order as const pointers. They should pin down that results are identical: the same records, InvalidStep for out-of-range steps, and the same missing-name handling. A small compile-level check is also worth having: posing works from a const forest's tree order, and proxy loading still reaches mutable selections.